Stamping each received instrument sentence takes two coarse clock reads, one monotonic and one wall-clock. Sentences arrive in bursts, so within one kernel tick the same pair is read again and again. Stamping should cost less, ideally one read for most of a burst, while the stamps stay as accurate as the coarse clocks allow.

Today CNMEAStamp::Now calls CoarseMonotonic and CoarseUtcNow separately, so every sentence pays for two clock reads. The comment on those methods already says every sentence takes one of each. The machine clock reads CLOCK_REALTIME_COARSE for the wall clock and probably the coarse monotonic clock for the other. Both coarse clocks advance together once a tick. So if the monotonic reading equals the one this thread last saw, the wall clock has not moved either, and the second read can be skipped. I will add a combined CoarseNow that returns both readings. The base CClock default simply calls the two existing methods, so other clocks, probably including test fakes, keep their behaviour. The machine clock overrides it with a thread_local cache keyed on the monotonic value. Keeping the cache per thread avoids any sharing between threads. A shared cache would bring back the locking cost I am trying to cut.

The one thing this gives up is a wall-clock step inside a tick. That step is missed until the monotonic reading moves on, which is at most one tick late. On the first call the cache is value-initialised, so a real monotonic reading differs from it and triggers a full read. CNMEAStamp::Now switches to the combined call. A test should pin down that repeated calls within one tick return the same pair, and that a new monotonic value refreshes the UTC part.